The streaming view has no way to make a live page announcement. While a playlist streams, or when nothing is playing, the operator wants to start a page and end it again, from a command or from the toolbar's Page button, which works either by holding it or by toggling it. A level meter in the status bar should follow the page while it runs. A page that fails should leave its reason in the status bar instead of having it covered by the per-second streaming text. A page still open when the run ends or the session shuts down must not leave the meter showing.

Today the streaming reports handler knows file starts, elapsed seconds, skipped destinations and the end of the run. OnFileStarted and OnSecondElapsed both call SetStatusText with StreamingText unconditionally, so any message shown before is replaced at the next tick or file start. Failures such as an empty destination list or a file that will not open set the status text and raise m_bFailureShown by hand, in two places. The header now declares paging handlers and a meter pane that lives in m_panes, and the page code goes into its own file. This file only has to route the new page reports and keep its own state consistent with that code.

I'll fold the two-step failure display into one helper, ShowFailureText, and use it at both existing sites. The paging code can then call it too. A page that fails over a running list will then show its reason, and I make the streaming text updates in OnFileStarted and OnSecondElapsed hold off while m_bFailureShown is set. Clearing that flag probably happens on the operator's next command, which the header comment on ShowFailureText implies. This is a lighter choice than adding a second, page-only status channel.

The report switch gains kPageStarted and kPageEnded, which go to OnPageStarted and OnPageEnded. The edge cases are a run that ends and a shutdown while a page is open. On kStreamingEnded I hide the meter and reset m_bPageStarted and m_bEndPageOnStart, so a pending release or start does not leak into the next run. In ShutdownStreaming I hide the meter after m_document.Shutdown(), before posted reports are dropped, because the kPageEnded that would have hidden it may never be delivered.

Tests should check that the failure text survives later per-second reports and file starts. They should check that the meter is hidden after a run ends with a page open, and after a shutdown. They should also check that the page flags are clear when a new run starts, and that the no-destination refusal still returns with the failure text shown.